Several test files each carry their own small helper for reading a whole file into a string, under names like ReadSystemTestFile, ReadTextFile and LogText. These copies drift in name and in detail, such as binary versus text mode. Tests that check log contents should read files through one shared, consistently named helper.

In this test file, two tests close the log and then read QV2-log.csv from the temporary directory through ReadSystemTestFile, and then search it for kernel version text or OSStatus strings. Elsewhere the same job is done by ReadTextFile in the recovery prompt test, by an inline ReadWholeFile in the temp-dir header, and by ad hoc ifstream/stringstream code inside LogText and ClosedSessionLog. Some of these open in binary mode and some do not, so on some platforms line endings could differ between tests that compare log text.

I'm consolidating on the name ReadWholeFile, provided by a shared support/read_file.h, and I'm taking the inline definition out of the temp-dir header, which will include the new header. Here I only need to call ReadWholeFile instead of ReadSystemTestFile. I should probably check whether ReadSystemTestFile is defined locally in this file and remove it, and make sure read_file.h is reachable through the includes. The recovery test keeps a local ReadWholeFile in an anonymous namespace; that file still needs a look, because it could become ambiguous if it also picks up the shared header. The assertions stay exactly as they are.